Objects loaded through the object host cannot look up project blocks such as "main" or a slide section, and cannot get a shared, opened video clip. Video objects need both, and headless rendering needs them to show exactly the frame of the drawn time instead of the nearest one decoded so far.

Today the object host interface gives objects streams, text layouts and button themes, and nothing more. A video object cannot reach project sections, and it cannot reach the slide host's shared frame sources. The slide host already has FindSection and SharedVideoSource, but those sit on the concrete class, and objects only hold the base host. So I am adding three virtuals to the base. Section returns a const TIniIdentList pointer. VideoClip takes a key, a file name and a loadFromDisk flag. ExactVideoFrames is inline and defaults to false, so live playing never waits on the decoder. I forward-declare TExtractorWrapper in the header instead of including it.

The base defaults for Section and VideoClip go into the object source and return null or empty. The slide host overrides all three. Its VideoClip acquires the shared source and calls SetFile through a copy of its accessor. Its exact-frame flag is atomic and can be set from outside, because objects read it on the loading thread. A test should check that the base host answers null, an empty clip and false. It should also check that the slide host flag flips when set and that Section matches FindSection.